Uploads made by our client to peers of this library are always deflated, whatever the file holds. When the file is already compressed or otherwise random (archives, media, encrypted data), deflating it gains nothing and takes far longer than just carrying the bytes, so such uploads are needlessly slow and CPU-bound. I want the client to keep compressing uploads that actually shrink and to stop spending effort on those that don't. The receiving side must see no difference: the body is still the same deflate encoding and decodes to the same bytes. Resumed uploads should be judged by the part actually being sent.

Today `FxTransfer::Put` opens the transfer request with `transport.CreateTransfer(PUT, target)`, names the remote file, sets the body length when the whole file goes, and streams the local file through a gather buffer. Every body is deflated the same way, without regard to its content. For incompressible data that is pure overhead: zlib works hard and produces output no smaller than the input. Since any deflate level decodes to the same bytes, I can pick the level per upload without touching the wire format or the server.

The choice has to be cheap and made up front. Guessing from the file name or extension is unreliable, and adapting block by block would mean reaching into the request's encoder mid-stream. Instead I read a fixed sample from the local file with `pread`, compress it once with `compress2` at level 1, and check whether it shrank by at least one part in a fixed divisor. If it did, the body goes at level 1, zlib's fastest. If not, it goes at level 0, which still produces a valid deflate stream made of stored blocks. The sample size and the divisor become named constants in the header next to the block sizes, so the rule is documented in one place. I trace the sample size, the packed size and the chosen level at a high trace level.

A few edge cases need care. A resumed upload starts at `first`, so I sample from there rather than from the file's head, and I clamp a negative offset to 0. If the file can't be opened, the read returns nothing, or zlib fails, I fall back to level 1 so that compressing stays the default. I compute the level once, before the retry loop, rather than re-sampling on every try. Each new request built inside the loop gets the level set on it. That means the request implementation has to accept a level per request, which is why its header comes in here. I still need to check that the setter is honoured before the body starts and that level 0 really yields stored blocks under the same encoding header.

Tests should pin down three things. A highly repetitive file yields 1 and a random file yields 0. A missing file yields 1. The offset is respected: a file that is random at the head but repetitive past `from` should yield 1. An end-to-end upload of random content at level 0 should still arrive byte-identical on the server.